Link failures in the main window are reported through a single reporter callback on the device, which picks a message box caption for every kind of failure. As a result, the demo, connect and poll paths each infer a lost link after the fact. Callers should instead get each exchange's outcome directly, so the window can decide per call what to log, what to show and when to drop the link. The command messages in the hidden command list must stay the same.

Right now the constructor installs a reporter on ZT_Device that turns every Devices::LinkError into a message box, using captionFor to choose the caption. The demo code sends raw Protocol strings through demoExchange and then checks linkLost() afterwards. The hidden CmdListBox is filled directly from Protocol::StartPrint, StopPrint, UpdateBuffer and Purge. Because a global reporter handles every failure, a failure can be shown in one place while the caller that caused it has to work out afterwards what happened.

I want a session object, bound to the device's link, that returns an outcome per call. Callers then handle errors where they occur: the demo logs refusals and calls lost() on a real loss, and connectTcp tells a wrong password apart from a lost login. So I construct ZT_Device from session.link() in the initialiser list and drop the setReporter call. The initialiser order needs checking: session must be declared before ZT_Device, or link() runs on an unconstructed member.

For CmdListBox, I take the messages from ControllerSession::commandMessage for Start, Stop, UpdateBuffer and Purge instead of Protocol constants. That keeps one source of truth for the wire text, and the item order matches the CmdBox positions. captionFor shrinks to connectCaption, since upload captions no longer belong here. Those paths still need a look to make sure they show their own captions. A test should check that the CmdListBox entries after "Commands" equal the four command messages in that order, and that no failure goes unreported now that the reporter is gone.